The program currently starts normally when the single-instance lock on the data folder cannot be obtained. Only the "already running" case is refused. If the lock is unavailable, a second copy could run alongside the first and both could write the same record files. In that case startup should stop, show a message that names the data folder, and exit with an error code.

Separately, damaged or unreadable record files go unmentioned at startup and only become apparent later. The user should be told about them as soon as the program starts.

In `prepare()`, the program creates a `SingleInstance` for the data folder and only checks whether `acquire()` returns `AlreadyRunning`. Every other result falls through to the clock setup and `Phase::Prepared`. An `Unavailable` result therefore counts as success, and the program goes on to read and later write records with no lock at all. I'll replace the single comparison with a switch over all three results. `Unavailable` gets its own `Phase::NoLock`, which `start()` checks right after the `Refused` branch. There it shows a no-lock message with the data folder path and returns false with exit code 1. `Refused` keeps exit code 0, because another copy is legitimately running. A missing lock is a real failure, so it gets 1. With the switch covering every enumerator, the compiler can flag a result that gets added later and is left unhandled.

The record loaders now report a per-file read state instead of silently parsing whatever bytes they get. They mark a file Damaged when its bytes are non-empty and truncated, and they only recreate a file when it is missing. So `start()` can turn the collected failures in `m_result.failures` into one message. I'll show it after the launch entries open and before the one-file-only notice. That way a blocked or damaged file is reported at startup rather than first surfacing on a save. I still need to confirm that the loading step actually fills `failures`. I'll also trim the folder-creation message down to the heading and the path, without the `m_folderError` text. Whether that member is still used anywhere else needs a look.

Tests should pin down the following. A lock that reports `Unavailable` makes `start()` return false with exit code 1, and the message contains the folder path. `AlreadyRunning` still exits with 0. With a truncated record file, startup shows a failure message. A clean folder shows none.